In the demo, hovering over an item in the elder's shop shows its description above that cell, and the description hides the shop's 直接购买 and 出售 buttons, which currently sit near the top of the panel. The buttons should stay visible while a description is up. Separately, the equipment window has no picture of its own. It should get a drawn background that labels its two rows of slots.

The shop buttons (controls 87 and 88) are placed at x 30 and 90 with a y of 20, relative to the shop at kDemoStockX/kDemoStockY. The stock cells start 60 pixels down. Because a description is drawn above the cell under the cursor, it lands right on top of those buttons. I could try to move where the description appears, but that is engine behaviour and would also change its placement in the bag. Moving the buttons below the cells is simpler, so I'm adding kDemoShopButtonY = 262 next to the other stock constants. The datagen rows and a test both need to read it. I'm also adding kDemoEquipAnim = 735 after the stock anim id, so the equipment panel can use a picture with its labels drawn on.

The test should open the shop and take one frame with the cursor away from the cells and one with it over the first cell. It should check that white description text appears above the cell, and that each 48×18 button region at the new y is unchanged between the two frames.